When the mosaic effect is being watched and an edit breaks its occupancy pass, for example by renaming the technique, the occupancy grid keeps whatever an earlier picture marked. Quads can then be dropped wrongly. If the pass cannot draw, every block should count as occupied so nothing gets culled.

Today demo_MarkOccupancy binds the grid as the render target, sets gBgTex, and draws the "Occupancy" technique with dusk_DrawIndexed. The grid is never reset before that draw. If the technique is missing after a live reload, probably nothing is drawn, and the grid keeps the marks from the last run. After an empty picture, that means every quad is treated as empty and dropped. The fix I want is for the grid to start fully marked, so a failed draw errs toward drawing everything. Culling is only an optimisation, so over-drawing is harmless. I clear the render target view to all ones through fw_GetDevice, which means including the device state header, and I guard against a null device.

This only works if the occupancy pass writes explicit zeros for empty blocks and does not rely on the grid starting cleared. That still needs a check in the effect source. The existing test for dropping quads must also keep passing. The new test should mark an empty picture first, then reload the effect with the technique renamed and run the pass again. It should then require every grid texel to read back as opaque.